The tick benchmark tool no longer fits the main window. It still sets the shared settings and the reading as loose public fields on TfrmMain, uses the old numeric comm-state constants, and derives its streaming peer from the old peer base. The shared settings and state now live in one object that the other windows use by reference, and the comm state is now a scoped enum. The benchmark should build again and time the same idle and streaming ticks as before, so the refresh-cost figures stay comparable.

At present the benchmark drives a TfrmMain directly. It sets w.rflUnit, w.commState and w.measType. It then decodes readings into w.sensorReading and w.settingsChanged, passing w.measType, w.fwdFullScale and w.featureMask as the decode options. For the comm state it uses kCommConnecting and kCommStreaming. The window header has now moved all of these into a `state` member of type zrq::core::InstrumentState. The reading is now state.reading, and the constants have become a CommState enum. Every one of these references breaks.

Each access just needs to point at its new home: w.state.rflUnit, w.state.commState, w.state.measType, w.state.fwdFullScale, w.state.featureMask, w.state.reading and w.state.settingsChanged. I'll add a using-declaration for zrq::core::CommState so the states read as CommState::Connecting and CommState::Streaming. rflIsPower stays a direct field on the window, because the header keeps it as panel-only. The Streaming peer should probably derive from zrq::app::NullCommPeer now, since the main window now treats a null member as the null peer. That base presumably supplies the do-nothing defaults, so this struct only overrides the three accepted/connected queries, as it does today. I'll keep the benchmark logic as it is, with the same rounds, warm-up and vary pattern, so the timings stay comparable. The panel screenshot tool needs the same migration, and any other user of the old fields will need a look.

There is no test to write for this. The check is that the benchmark builds, leaves connecting mode and then streams. That does not show that the decode into state.reading is what the display tick actually shows.